The `winnet::Inventory` object is shared across threads in practice, but calling `local_interfaces`, `nic_info_for` and `route_alias` from several threads at once is not reliable. Its cached adapter and route data gets refreshed whenever the clock says it is stale, and concurrent refreshes can leave callers with partial or inconsistent answers. We want any number of threads to be able to query one inventory at the same time and always get complete, correct results, even while the caches are being refreshed.

The inventory keeps cached answers built from the `AdapterSource` and the `best_interface` and `instance_id` callbacks. It judges freshness with the `now` function in `Platform` and stores new data once the cache goes stale. As things stand, nothing probably stops two callers from reading a cache while another thread is replacing it. A reader could then see a half-built adapter list or a lookup map that is being rewritten. I need to confirm exactly which members `local_interfaces`, `nic_info_for` and `route_alias` touch. I suspect they share the same cached state.

My plan is to guard the cached state with a mutex inside `Inventory`. Each reader either copies its answer out while holding the lock, or takes a shared pointer to an immutable snapshot. Publishing complete snapshots is attractive because the read path stays cheap. I still need to decide whether to call the source while holding the lock. Holding it is simpler, and the platform calls should be short. Not holding it means two threads might both refresh, and the later store simply wins, which is fine as long as each store is a whole snapshot. Either way the public interface stays unchanged.

The test should push the refresh path as hard as possible. Its `now` advances one second on every call, so every query finds the cache stale and stores again. Eight threads each run 200 iterations. Each iteration expects exactly two links, a single setting for adapter "A" or "B", and "10.0.1.9" resolving to "B" through the best-interface index 2. Any torn read shows up as a bad count, and the tick counter itself has to be atomic.